File types that the installer registers are not reliably available to every user of the machine. Registration currently goes through HKEY_CLASSES_ROOT, which is the running user's merged view. When an administrator runs the setup, the extensions, icons and open commands can end up serving only that administrator. The registration should be machine-wide, so every account on the computer gets the associations. Undoing a failed run, uninstalling and the registry tests must act on the same machine-wide location. Otherwise leftovers stay behind, or the wrong keys get cleared.

Today the registry layer writes, reads and deletes file-type keys directly below HKEY_CLASSES_ROOT. That root is not a real hive. It merges the current user's Software\Classes over the machine's, and a write through it can land in the user's part, for example when the key already exists there. For an installer that sets up a program for the whole computer, that is the wrong target. An administrator's own view would carry the associations and other users would not. The header comment even describes this as "file types under HKEY_CLASSES_ROOT", so the intent was machine-wide, but the chosen root does not guarantee it.

I want every file-type operation to address HKEY_LOCAL_MACHINE\Software\Classes explicitly. I considered keeping the HKEY_CLASSES_ROOT functions and only documenting the caveat, but that leaves the behaviour dependent on the user's profile. I also considered a separate per-user mode, but nothing asks for one. Instead I add a constant for the classes path in the header and a small helper in the Win32 file that prefixes it to a key, dropping a leading backslash so a rooted key still maps to one subkey.

The old names would now lie, so I rename the functions to match the new location. WriteClassesRootText, ReadClassesRootText, DeleteClassesRootKey, ClassesRootKeyExists and DeleteClassesRootValue become their MachineClasses counterparts. The same renames go into the non-Windows stubs, into the journal restore code that undoes a run's class values, and into the registry tests. I also merge the two consecutive platform namespace blocks in the header while rewording the comments. The classes keys are opened in the program's own bitness view, unlike the uninstall list, which stays pinned to the 32-bit view. I still need to check whether any other caller uses the old names.

One edge case needs care. DeleteMachineClassesKey must still refuse an empty key, and that check has to look at the caller's key before the prefix is added. Otherwise an empty key would become Software\Classes itself, and the delete would wipe every file type on the machine. The not-found semantics of value deletion should stay the same: a missing key or value counts as deleted, which the restore path relies on. I also want a helper for deleting a value under a given root and view, so the classes and uninstall paths can share it.

The real-registry tests should now prove the machine-wide behaviour. A write lands where the machine-classes read finds it. A name too long for the registry yields KeyUnavailable and leaves nothing behind. An empty key is refused, and deleting the test extension's key removes its subkeys as well. Their setup and teardown must clear the keys at the new location, and they probably need administrative rights to run.